The main window's status flags show when OSC or NV Lighting is connected, but nothing shows when a web remote page is connected to the show. Operators need a visible marker, shown only while a web remote is connected, so they know the show can be driven from outside.

Today TNVForm1 builds a row of flags in BuildControls: lightFlag_, oscFlag_ and deviceFlag_ go into the flags layout, then a stretch, then syncPanel_. HookRemoteIndicators wires each one to its source. The OSC flag is a plain QLabel whose visibility follows osc->Indicator(). The web remote has no flag at all. I'm adding a WebRemoteIndicator member, webFlag_, in the header as a forward-declared class pointer, next to oscFlag_, meant to show "!" while a web remote page is connected. A small widget with its own Bind method keeps the subscription logic out of the main window. The other option is another bare QLabel with a lambda in HookRemoteIndicators, as the OSC flag has.

In the source file I create webFlag_ on central and add it to the flags layout right after oscFlag_, before the stretch. In HookRemoteIndicators I call webFlag_->Bind(show_.Remote().Web()). Web() may return null, the way Osc() is checked for null, so Bind should probably accept null and stay hidden in that case. It should also start hidden. A test should pin down three things: the indicator is hidden with no client, it becomes visible when a client connects, and it hides again on disconnect.